The whole-scale fitting rule, the largest integer scale of at least 1, centred, so pixels stay square, is only reachable through an SDL-specific helper. The browser page's desktop, drawn without SDL, needs the same placement. It should come from one shared, SDL-free place so both backends agree.

Today FitPicture in the SDL backend builds an SDL_Rect itself. It returns the picture's own size at the origin when w or h is not positive. Otherwise it takes min(outW / w, outH / h), clamps that to at least 1, scales, and centres using integer halves of the leftover. The page's desktop composes into a plain Surface and has no SDL types, so it cannot call that. I would rather not copy the arithmetic, because the two copies could drift apart.

I'll put a platform-neutral function next to CopyPixels that returns our Rect as left, top, right, bottom. FitPicture then becomes a thin conversion, using width() and height() for the SDL size. The degenerate case has to match: for w or h at most 0 it should still give {0, 0, w, h}. When the picture is larger than the output, the scale stays 1 and the offsets go negative, as they do now. A test should cover exact fits, the centring remainders, the oversize case and zero sizes.